The baud-rate shift to 115200 before a firmware download only happens when the row's port is named "COM..." in upper case. Rows that name a serial port another way, such as /dev/ttyUSB0, "sim:..." or "rfc2217://...", stay at 19200. They should shift too. Lower-case "com1:" and printer-class devices should not shift.

Today CycleWorker::DownloadingStep decides on the shift with a plain port_name_.rfind("COM", 0) == 0. That is right for upper-case Windows names, but it misses the other names the port box accepts as a device spec. IsDeviceSpec already covers device paths, "sim:" and "rfc2217://". I can't just OR it in, though, because a device path can also be a printer-class device like /dev/usb/lp0. So I'll add a NamesSerialPort helper beside IsDeviceSpec in the port-names header. It returns true for an upper-case "COM" prefix. For device paths it asks KindOfDevicePath for kSerial. Otherwise it falls back to IsDeviceSpec. Lower-case "com3:" stays excluded on purpose, to keep the existing behaviour.

The worker needs the port_names include. The old lower-case-only test becomes a table test covering "COM1:", "com1:", "sim:" and "rfc2217://". It pins down both the BaudShiftCommand write count and whether a two-stop-bit 115200 config appears. The fixture's opener has to register each name. The device-path cases probably belong in the Linux port-names tests.